The simulator's `tasks` command reports counts from the service's `rt::Runtime`: live tasks and running blocking jobs. The service is moving off that runtime. The devices now sit behind interface owners that run on their own threads, and hotplug uses a plain watcher. The simulator should stop needing a runtime pointer. `tasks` should still report the service's work in flight and the owners' threads, so tests can keep checking that nothing leaks.

Today `Simulator` takes an optional `rt::Runtime*` and keeps it in `runtime_`. `command("tasks")` returns "err no runtime" when none was given. Otherwise it replies "ok" with `live_tasks()` and `running_blocking_jobs()`. Other parts of the service are dropping spawned tasks. Hotplug debounces inside its own loop, and device calls go to per-interface owners. With those gone, a runtime task count no longer says what is really in flight. Keeping the pointer would also tie the simulator to a type the service is leaving behind.

So I take the constructor argument and the member out, and drop the header include. The reply is built from a process-wide `rt::census()` instead. The first number is calls plus streams plus owners. The second is owners alone, because each owner holds one thread. I load `owners` once so both numbers in the reply agree. Without a runtime to be missing, the "err no runtime" reply goes away. A test should check that the reply goes back to its idle numbers once clients disconnect and devices are unplugged. Anything that builds `Simulator` with a runtime needs updating.